The performance window decides whether to recompute by comparing a key built from the design's dimensions. Edits that the key does not capture may leave it showing stale results. It should recompute whenever any edit changes the design, including undo, redo, scaling and loading a file. Animation ticks and view changes should not trigger a recompute.

Today TPerformance::FollowDesign builds an events_window::DesignKey from the model with KeyOf and stores it in requestedKey_. It requests a new job when that key or the job input differs from the last request. The key is a snapshot of dimensions, so it only notices the changes it happens to capture. The valve events window and the live DesignWatch keep the same kind of key, which is why they move together. A revision number that every design edit bumps is a plainer signal, and kes::DesignRevision provides it. So I compare a stored uint64_t revision instead. I keep the requestedInput_ check, because the job input can change without any design edit.

I also need to drop the design_key.h include from the header and include model/design_edit.h in performance_window.cpp. Loading a file and resetting the design must bump the revision too. Tests should pin down that animation ticks and wheel zooms leave the revision unchanged. They should also check that scaling is one undo step and one redo step.